When a composite component's AI 90 data starts with "90" followed by digits that begin with a zero, the compact AI 90 encoding loses those leading zeros. A reader then shows data that differs from the input. Such data should instead be encoded faithfully, so the scanned text matches what was entered.

Today ai90LetterAt accepts "90", then up to three digits, then an uppercase letter, and returns the letter's position. The compact method stores those digits as a number. A reader writes that number back without leading zeros, and writes nothing when it is 0. So any digits starting with '0' decode to different text than the input. The simplest fix is to reject the prefix outright when the first character after "90" is '0'. The data then falls through to general-purpose compaction, which carries it exactly.

I'm also replacing the bare 2 and 5 with a start position and a digit count (2 + 3 = 5), so the bound stays where it was. The letter can come right after "90" with no digits, which is not affected. A test should show that "900A…" and "90012A…" with a leading zero are not matched, while "9012A…" still is.